Tests for the wizard results currently reach into the device session through its public mutating accessors, MutableDevices() and MutableImages(). A fake requester is also plugged in after the session is built, using UseRequester. So the session's production interface carries test-only write access and allows a requester to be swapped in mid-life. The goal is a session that gets its requester when it is built and exposes only a read or controlled interface to production code. Tests must still be able to seed device records and images, and the existing wizard results behaviour checks must keep passing unchanged.

Right now the fixture builds ProcessorContext from the temporary directory alone. It then builds test::FakeRequester around context.session.MutableDevices(), and in the constructor calls context.session.UseRequester(fake). The fixture marks the device slot present, active and with its editor open through MutableDevices(). Program() and Work() return references from MutableImages(), and two tests write settings and the EditorOpen flag the same way. That only works because the session hands out mutable state publicly and accepts a requester after construction. This is the coupling I want to remove.

I'll have ProcessorContext take the requester at construction, passing &fake alongside dir.path(), so the session never runs without one. That changes member order. The fake has to be declared before the context, because members initialise in declaration order and the context now holds a pointer to it. The fake can no longer take the device table in its constructor, since the session doesn't exist yet. So the fake is default-constructed and then attached to the session. That attach step probably supplies it with the device table the old constructor argument gave it. I'd rather not keep a public setter on the session for this. Routing it through a test-only helper header keeps the privileged access out of the production interface. The same helper gives tests an accessor for devices and images, replacing every MutableDevices() and MutableImages() call here. The helper's access path into the session is something I still need to set up.

Destruction order matters too. With the fake declared first, it outlives the context that points at it, which is what I want. Other suites, such as the session service tests, probably need the same care, for example resetting the context before replacing the requester.

Nothing about the wizard results logic should change. The lock query tests, the served-channel test, and the check that closing the editor leaves fake.requests empty should still pass as written. They are the real check that the fixture still seeds state and captures requests correctly after the rewiring.